A scripted save panel answer takes whatever path it is given, even one holding a NUL character or invalid UTF-8. A person can't type such a path into a real panel. The simulated save panel should treat an untypeable path as choosing nothing, log why, and clean up invalid UTF-8 in any path it keeps.

Right now `SavePanel::runModal` takes the answer from a scripted entry or the responder and stores it straight in `record.answer`. It does not check whether the path could ever have been typed. Text fields, alert accessories and `typeInto` are all being taught to refuse text that `sim::whyNotTypeable` rejects, which at present means text holding a NUL. The save panel's path is typed too, so it should follow the same rule and not let a scripted answer reach the later path resolution with bytes no person could enter.

When the answer says ok and carries a path that can't be typed, I log through `logInfo` with `kind()` and the reason. Then I turn the answer into a cancel by clearing `ok` and resetting the path. I don't call `fatal` here, because the text field and alert paths just refuse and carry on. Any other path gets `detail::makeValidUtf8` in place.

Tests should cover three cases. A path containing a NUL gives a cancelled response with no path and the log line. A path with invalid UTF-8 is kept but repaired. A cancel answer is left untouched.